Two of the benchmark routines, the fill measurement and the file-read measurement, each build the same test window by hand: a plain widget with a vertical layout, a result table, and a grid showing that table, resized to 1000 by 700 and shown. The setup should live in one place, so the two measurements always run against an identical window and any change to it is made only once.

Today Fill and Read each create a QWidget, give it a QVBoxLayout, create a TResultTable and a TResultsGrid parented to that widget, add the grid to the layout, resize to 1000 by 700 and call show. The two copies match line for line. The risk is drift: if one copy changes size or layout, the two timings stop being comparable without anyone noticing. I'll put the setup in a small struct that owns the QWidget by value and creates the table and grid in member initializers, parented to that widget. The layout, resize and show go in the constructor. A helper function can't easily return a QWidget by value because it isn't copyable, and heap-allocating the window would change who owns it. A struct on the stack keeps the current lifetime: the window is destroyed at the end of the routine and takes its children with it.

Member order matters. Window is declared first, so it exists before Table and Grid are built against it, and Table comes before Grid, which needs it. Each routine keeps local table and grid pointers taken from the struct, so the rest of each function stays as it is. The event filter, processEvents and the timers remain in the callers, so what gets measured does not change. This is a pure refactor. The check is that both modes behave as before: same window size, a visible grid, and similar paint counts.